Open bot profile windows fall out of step with the roster. Today the main form has to remember to tell the profile windows to refresh or close after an edit, a deletion or a load. When it forgets, the windows show stale ratings or stay open for a bot that is gone. Profile windows should follow roster changes on their own: they update when a bot changes, close when it is deleted, and all close when the roster is replaced.

At present TBotProfiles is constructed from only the owner widget plus the weapon and species lists. The main form has to drive it by hand through Refresh, RefreshAll, Close and CloseAll. That coupling is fragile. Every path that edits, pastes, renames, deletes or reloads a bot has to remember the matching call. The main form is now moving its bot state into a roster document: ChangeCurrentBot calls FRoster.Rename and FRoster.BotChanged, and paste goes through FRoster.Paste and PasteAsNew. So the natural place to learn about changes is the roster itself. I pass the TRosterDocument into the constructor, register with AddObserver, and unregister with RemoveObserver in the destructor, so the roster never calls back into a destroyed object. The old entry points become the observer callbacks. BotChanged updates the matching window's ratings through Find. BotDeleted erases windows whose Bot() is that bot. RosterReplaced clears all windows. RefreshAll goes away, since a per-bot change covers it. The callbacks take a non-const bot, which probably matches the observer interface, and I need to check that these names match it exactly.

The main form's construction has to pass FRoster, and FRoster must outlive FProfiles. The member order needs a look. Tests should pin three things: a change through the roster updates an open profile, deleting a bot closes only its window, and loading a new roster closes all windows.